The exported Windows batch script is run by a Windows build of the LAME encoder, which accepts a priority option. Today the script's EncodeParams and DecodeParams reuse the same parameter strings as the native run, so the option never appears in the script. The BAT output should carry Windows-specific encode and decode parameters, including the priority setting.

At present the script generator receives one pair of parameter strings, encodingParams and decodingParams, from TFormMain::scriptInput. Those strings come from GetEncodingParams and GetDecodingParams built for the native target. That is why the BAT head reads "set EncodeParams=-b 128 -q 2" with no "--priority 1". The native strings should stay as they are for the native run. So instead of patching the BAT writer to append a flag, I give ScriptInput a second pair of strings, windowsEncodingParams and windowsDecodingParams. scriptInput fills them by calling the parameter builders with LameTarget::Windows, so that choosing the priority flag stays in one place. The BAT generator then needs to read the Windows pair, which I still have to wire up there.

In the test fixture, twoRows keeps the native strings and also sets the Windows strings. The expected head changes to "set DecodeParams=--decode --priority 1" and "set EncodeParams=-b 128 -q 2 --priority 1". Because the two pairs differ, the test checks that the BAT reads the Windows strings and not the native ones. The fixture keeps the <input_file> and <output_file> placeholders, so the expected head shows those placeholders are removed from the set lines. Other script formats should probably keep using the native strings, and their expectations should stay the same.